Tree nodes copied out of a wallet hold a plain, unowned pointer to the wallet's record key. Once the wallet closes, a node kept past that point still points at the key and can read freed memory when asked for its name. Nodes that outlive their wallet should instead get an empty name. Callers that pass their own key should keep working unchanged.

Right now TreeNode keeps `const KeyContext* record_key_`, set in the constructor, by `create` and by `set_record_key`. `name()` deciphers whenever the stored bytes are not all zero and the pointer is non-null. Nothing tells a node that the key it points at has gone away. The document has to be able to share one key with all its nodes and wipe that key when the wallet closes. So the member becomes a `shared_ptr<const KeyContext>`, and the document hands the same shared key to every node.

A plain `weak_ptr` is not enough, because existing callers pass raw pointers to keys they own. For those I build an aliasing shared_ptr with an empty owner: it points at the key, owns nothing, and the caller still has to keep the key alive. The constructor and `create` both go through `set_record_key` so there is only one place that wraps the pointer. `record_key()` keeps returning a raw pointer via `get()`. A wiped key is still non-null, so `name()` also has to check `valid()` and return an empty name when it fails. Tests should check that a node keeps working while its key is valid and returns an empty name once the shared key is cleared. I still need to look at where names are enciphered, since that path probably needs the same `valid()` guard.